There is currently no way to ask the simulator how many frames have actually reached the frame callback. Tests and tools need this to check that previewing really delivers frames. The count should cover every preview run since the scenario was loaded, start again from zero when a new scenario is applied, and be readable through the exported C interface.

Today `StartStreamLocked` fills a `StreamConfig` with the fps, window and callback and hands it to a fresh `VideoStream`. Nothing records how many frames were delivered. `stream_` is replaced on every preview run, so a count kept inside a stream would be lost at each restart. I am keeping the counter on the `Simulator` as `framesDelivered_`. I make it a `std::atomic` so the stream's own thread can increment it and `FramesDelivered()` can read it without taking `mu_`. The config gets a nullable pointer to the counter, and `VideoStream` bumps it on each delivery. That part of the stream's source still needs writing, and it probably should count only when a callback is actually invoked. The `Simulator` is a singleton, so the pointer outlives every stream that holds it.

`Apply` resets the count under the lock after `EndPreviewLocked`. The old stream is stopped outside the lock, though, so it can still deliver a frame and add to the fresh count. I note this in a comment rather than pretend it cannot happen. The C export `SonixSim_FramesDelivered` returns `kErrArgument` for a null pointer. Tests should check four things: the count rises while previewing with a callback, it carries across a stop and restart, it resets on `Apply`, and a null argument is rejected.